The helper that prints bytes as hex for test failure messages is defined twice. One copy sits file-locally in the shared saved-files code, and a duplicate copy sits in the end-game test. Tests should share one definition so that failure output stays identical and future tests can reuse it without copying it again.

Right now Hex lives inside the anonymous namespace of the file that reads saved files. It is next to ReadBytes and LessonHoldsClock, so nothing outside that translation unit can call it. The end-game test wants the same output, two hex digits and a blank per byte. So it carries its own verbatim copy, and any change to the format would have to be made twice. I'll move the definition out of the anonymous namespace, below its closing brace, so it gets external linkage. Its body stays unchanged.

The shared header then needs a declaration with a short comment saying what it prints and that it's for failure messages. The end-game test's copy has to be deleted. If it stayed, it would collide with the now-external symbol at link time. Any other test files that define a Hex of their own probably need the same check. Nothing about the output changes, so existing assertions that print Hex should read the same as before.